Reading a contact's name field ("family;given;…") does its own semicolon index arithmetic, which is hard to check and differs from how other fields are split. It should use the same splitting as elsewhere, with unchanged results: family first, given second, either possibly empty.

Today `familyAndGiven` finds the first semicolon by hand. With none, it returns the trimmed whole value and an empty given name. Otherwise it takes the text before that semicolon as the family name. It then looks for a second semicolon and takes what lies between the two, or everything to the end if there is no second one. The `next - semicolon - 1` length math and the npos special case are easy to get wrong and hard to read. I'd rather express it as "piece 0 and piece 1 split on `;`" through `pieceAt`, trimming each with `trimBlanks` as before.

I need to confirm that `pieceAt` returns an empty string for an index past the last piece, and the whole string for piece 0 when there is no delimiter. Otherwise the result changes for a value without a semicolon. I'll add a short comment stating the contract.

Tests should pin down:
- "Doe" gives ("Doe", "").
- "Doe;John" gives both names.
- "Doe;John;Q;Mr" ignores the extra pieces.
- ";John" and "Doe;" leave the other name empty.
- An empty string gives two empties.
- Blanks around either piece are trimmed.